The menu page tests have two gaps. The check that each notice tab marks its own kind as read is turned off. Its note says it does not follow the notices page as that page now works. Nothing checks that the "我的设备" option lists the device groups as they are now. If a user adds a group in the group editor and then clicks "我的设备", the new group should appear under the option, and the device page should show its list again. I want the notice-tab test running again and passing, and I want a test that pins down this group behaviour.

NoticeTabsMarkTheirKindRead is disabled. It opens the window, signs in, and at once clicks OptOfNotify. It then walks the tabs and checks that the last request to /api/qvt/front_user_message_has_read carries each tab's type. The sign-in's result starts the first loads, and those loads end with the device list. The device list shows the device page, so a click on the notices made before the loads finish is probably undone when the device page is brought forward. The fix is to wait for the jobs after sign-in with WaitJobsDone, so the user reaches the notices only after that. That is what a real user does, so I would rather wait than make the test tolerate the page switch. Other fixtures have the same need and wait for the window's jobs to stop running after sign-in.

For the groups, the test seeds the service with a single group, "办公", through setGroups for kUserName. It signs in and waits for the jobs. It then expects m_pListOfDeviceGroupSel to hold two entries, which is probably an "all" row plus the one group. Clicking BtnOfEditDeviceGroup should hide that list. Clicking BtnOfAddGroup should send a request to /api/qvt/front_device_groups_set, and the test waits for one to arrive. Once the jobs finish, the manager's m_vecGroups should hold two groups.

The behaviour to pin down comes after clicking OptOfDevice. The group list is visible again and holds three entries. The third entry's text equals the second group's m_sGroupName, converted with Utf8ToWString, so the helpers header is needed. The device tab is back on index 0 and the main tab is on index 2. I compare against the manager's name rather than a literal because the editor's default name for a new group is not something this test should fix in place. The service's device helpers header is needed for setGroups.

One edge case matters. The group list must be rebuilt from m_vecGroups when the option is clicked, not from a copy taken at sign-in. If it is copied at sign-in, the count stays at 2 and the test catches it. The test also relies on the group-set call finishing before the click. That is why it waits for both the request and the jobs before clicking OptOfDevice.